Everything in the conversion code, tests included, pulls in one shared state header. The text-reading tests also carry checks for path-name helpers and for gathering the files of a folder, which have nothing to do with reading text. So a test file's includes say nothing about what it depends on, and a change to any part of the state rebuilds everything. I want each test file to include only the pieces it exercises, and each folder or path check to sit with the code it tests. Coverage must stay the same.

This test file covers tab expansion, the zero byte, line splitting, line numbers, MulDiv and FormatDateTime. It also has a PathHelpers case for ExtractFileName, ExtractFileExt and ChangeFileExt, and a CollectFolderFiles case. It reaches all of these through the conversion-state header alone. That header is being split so the contents page no longer keeps its reserved pages in the shared state. ReserveContentsPages now returns them, and WriteContents takes them as an argument. Once that split happens, the single include stops giving this file what it uses. The line-reading helpers, the numbering and date helpers, and the file-level conversion declarations now come from separate headers, so the file should include those directly.

CollectFolderFiles is moving next to ListFolderFiles in the folder-listing source. There it adds a trailing slash when the folder lacks one and appends each listed name to the caller's list. Its test belongs with the folder-list tests, which already check that an unreadable folder gives nothing. The case moves there unchanged: ordinary files found with or without a trailing slash, a pre-existing entry kept at the front, the hidden file and the subfolder left out, and a missing folder leaving the list empty. That file declares its own TStringList alias for the test, so it no longer depends on the state header for it. The PathHelpers case leaves this file too. It probably belongs with the path helpers' own tests, and I still need to confirm it survives somewhere so the extension cases keep their coverage: the dotted folder, the double extension, the dotfile, the already-.pdf name and the non-ASCII name.

MulDiv and FormatDateTime are leaving the text-reading source. Their tests stay here, though, because the file header still calls them number and date helpers of the conversion. I am including the headers where they are probably now declared, and I need to check which one actually declares each. The SOURCE_DATE_EPOCH check must still produce "2023/11/15 07:13". The rounding case must still give 100 without 32-bit overflow.

Other test files that relied on the umbrella header need the same kind of include fix. Examples are the encoding-reading tests and the driver tests. No behaviour changes, so the test that matters is that every moved case still builds and runs in its new home. The file header comment also needs to say number and date helpers, not path and number helpers.